During a long run, the Ctrl+U break check can only look at the first queued key message. A Ctrl+U typed behind other keys goes unseen. The check should find a Ctrl+U press anywhere in the pending input and take out only that press. Every other key the user typed must still arrive, in order, and the key table must end up consistent.

This header's simulated Windows layer offers InjectKey, TrackMouseLeave and GetKeyState over a queued input list. It has nothing that reaches into that queue to take out a single message. So the engine's break look can only peek at the front key message. Consuming everything up to a Ctrl+U would lose keys the user typed. I'll add a function that takes a virtual key and a modifier, documented as rule 8. It walks the queue considering only key downs and ups. It starts the modifier's held state from the key table (GetKeyState below zero) and updates that state at each of the modifier's own downs and ups. It erases the first down of the key while the modifier is held, and reports whether one was found.

I leave the modifier's own presses and releases in place, so once the queue is served the key table ends as if the taken press had never been typed. Cases the test should pin down:
- a U typed without Ctrl is not found and is still served;
- when Ctrl is released before the U, nothing is found;
- Ctrl+F1, then Ctrl+U, then a lone U: only the Ctrl+U press is taken;
- a second call after a successful one finds nothing;
- after settling, the field's key downs arrive in their original order and Ctrl reads as up.

The host's break-key hook probably needs to call this with 'U' and VK_CONTROL.